Rendering a preset through the hosted plug-in accepts some files that the plug-in's own preset loading refuses. Examples are a document whose root is not "orv", or one with nothing in it. The render then goes ahead and produces the default sound under the preset's name, so a failure is reported as success. Such a file should be refused before any render, with the same reason the plug-in would give.

HostedPlugin::applyPreset currently reads the file with orv::readXmlDocument. That applies the size limit, the non-blocking read and the parse checks, but it accepts any root element. So a well-formed document that is not a preset gets turned into a chunk by copyXmlToBinary and handed to the plug-in. The plug-in probably falls back to defaults, and the render carries on under the preset's name. The error message also passes "an XML document" to reasonText as what the file should be. That describes the wrong thing for a file that is supposed to be a preset.

Rather than adding a root check of my own here, I'll call orv::readPresetDocument. It does everything readXmlDocument does and also reports a root other than "orv", or one with no element in it, as notAPresetFile. That keeps this path from drifting out of step with the plug-in. I'll also drop the whatItShouldBe argument so the default "not a preset file" wording applies. The new kinds (too many attributes, too many names, declared document type) already have their own texts. A test should feed in a valid XML file with a foreign root, and an empty "orv" root, and check that each throws RenderError with "not a preset file" before anything is rendered.